The emulated amplifier line can currently only drop bytes from the middle of a frame or pause partway through one. It should also be able to cut bytes off a frame's start or end, spoil a frame with noise, insert stray bytes, and repeat frames, so that the host's framing, repeat detection and loss counting get exercised. Delivery accounting has to follow the host's new rule that a frame is proven by its own bytes alone. The pty tool should also be able to stamp each frame when its last byte is written.

Today MakeFrame queues a frame either with a middle cut (counted as lost and reported to the watcher as not sent) or whole with an optional pause stall. Vanish counts a frame as lost when its end plus amp::kFrameHeaderBytes lies beyond taken_. That matches a host that trusts a frame only after seeing the next header. The host no longer works that way, so the rule is wrong. A frame is lost exactly when frameEnds_[i] > taken_. I'll rewrite the header comment to match.

To make room for more faults I'm moving the sending into SendFrame, which returns whether the frame went out whole. MakeFrame then does the lost counting and the watcher call in one place. Cut-start and cut-end queue a truncated frame and call EndFrame. Noise XORs a centred run of bytes with a value forced odd, so every touched byte surely changes. The watcher still gets the frame as made, which must never appear at the host. For noise and inserted bytes I'm using a small xorshift state in noiseState_, not a shared random source, so runs are repeatable. Copies and inserted bytes can exceed the old ring size, and no byte may be dropped from the middle, so kRingBytes grows to kMaxQueuedFrames + 12 frames.

For stamping, the pty side needs LastFrameEnd, the end of the last made frame not counting its copies or inserted bytes, and BytesTaken. With those it can print a frame's values once the bytes written reach its end. Tests should check that delivered packets are genuine and in order, that lost frames match what is missing, and that repeatedFrames falls between the copies made after the host learnt the constant bytes and all copies made.